The key-derivation strength is still set process-wide, so the window tests have to raise the level globally before a run and put it back afterwards. Each window, or run, should carry its own KDF level. Then one test or run cannot leak its setting into another, and the suite no longer depends on manual restoring.

Right now the window tests call engine_set_kdf_level with Moderate or Sensitive just before clicking the encrypt or decrypt button, so the run is slow enough to watch the event loop turn or to press Stop. Afterwards they call it again to restore Interactive. That works only because the level is one global shared by everything. If a test fails between the two calls, the stricter level leaks into later tests. The other test files are already moving to per-instance CipherEngine and Packer objects, with the engine passed into the encryptFile hooks, so a single global KDF level no longer fits.

I'll give the window its own SetKdfLevel and have these tests set it on the window instance, dropping the restore call entirely. Each test builds its own window, so there is nothing to reset. I still need to check that the window hands its level to the engine it creates for each run. The tests should still pin down that the event loop turns, that the indicator shows, and that a Stop ends the run with the Stopping line in English.